The hostile-file tests for the TIFF stack reader build their damaged files by hand. They parse the directory chain with their own walker, look up tag value fields, and poke 32-bit words into a byte copy. They also use an older scratch-directory helper. The test that damages strip lists already uses the shared TIFF file editor, so one file now has two ways of corrupting a stack. These tests should build every damaged file the way the rest of the TIFF tests do, through the shared fixtures and editor, and still refuse each file exactly as they do today.

Today `WrittenStack` writes a three-page 40 x 30 cube to `written.tif` and returns its bytes. Most tests then wrap those bytes in a `DirectoryChain`, which lists page offsets in `directories` and next-pointer positions in `nextFields`, both indexed from 0. They find single-value fields with `TagValueField`, read them with `ReadU32`, patch them with `WriteU32`, and write the bytes back with `WriteFileBytes`. The strip-list test in the same file works differently. It already edits through `TiffFileEdit`, counts pages from 1, and calls `SetListValue`. Keeping both styles means keeping a second little TIFF parser that only knows inline 32-bit value fields, and a reader has to switch conventions partway through the file.

I want one editing path. The truncation test still needs the raw bytes to cut, so `WrittenStack` keeps returning them. The cut points will come from `TiffFileEdit` opened on `written.tif`, checked with `Pages()` == 3. `directories[i]` maps to `PageOffset(i + 1)`, so the offsets are the same as before: first directory plus 6, second page minus 100, last page minus 1, last directory plus 20. That file is read, never re-saved, so the offsets describe the exact bytes being cut.

The chain-edit table becomes a 1-based `int page` and a lambda that takes the editor and returns `uint64_t`, matching `SetNextPage`. "Past the end" becomes `Size() + 4096`, and the self and back pointers become `PageOffset(n)`. I'll open a fresh editor from `written.tif` inside the loop for each case, so every edit starts from an untouched stack. Then `Save` writes it to `chain.tif`, with an `ASSERT_TRUE` that prints its error string. The zero width and length cases become `SetListValue(1, tag, 0, 0)`. The strip byte count overrun becomes `SetValue(page, TIFFTAG_STRIPBYTECOUNTS, TIFF_LONG, 0x7ffffff0u)` over pages 1 to `Pages()`. The compressed-strip case halves entry 0 of page 2 with `ListValue` and `SetListValue`.

Some edge cases need a check. The old `ASSERT_NE(field, 0u)` guards against a missing tag go away, so I need to see how the editor reports a tag it can't find. If it fails quietly, a test could pass on an unchanged file. Several cases load and `Save` over the same path, so the editor must read everything at construction and not stream from the file it then overwrites. `Save` must also keep the layout as it is, so that pixel data and the remaining offsets stay where the reader expects them. The next-page value is now 64-bit, but these are classic small files, so `Size() + 4096` still fits in the 32-bit field. Still, the editor should refuse rather than truncate a value that doesn't fit.

The scratch helper also moves from `ScratchDirectory` with `dir.File(name)` to `ScratchFolder` with `dir / name`, and the two old includes give way to the shared `tiff/TiffCubeFixtures.h`. The reader tests and the Dorvane command-line tests make the same move. `FileBytes` and `WriteFileBytes` are still called, so I need to confirm the fixture header provides them. Once no caller remains, `DirectoryChain`, `TagValueField`, `ReadU32` and `WriteU32` can probably go, but I'll search the project first.

Nothing about the reader changes, so the expectations stay the same. Each damaged stack must still be refused with 1009, the message must stay `kUnableToRead`, and the strip-byte-count text about libtiff's estimate must not change. The cube must stay as it was. If every case still fails in the same way, that shows the editor produces the same damage the hand patches did.